The platform keeps asking for the same group-list and device-status listings, and each request rebuilds the reply payload from every directory row. Replies should be built once per read of the directory and reused. A read that takes in another program's commit must still produce fresh listings.

Today ListingReply clears nothing special. It refills CommAnsBuf row by row through AddRow on every group-list or device-status request and logs TooLong whenever a row does not fit. The rows come from TDirectoryCopy, which only changes when Read succeeds, so most of that work repeats the last reply. I want the dispatcher to keep one built payload per listing and rebuild it only when the rows are new. That needs a marker of "the copy was read anew", so TDirectoryRows gets a Generation counter. TDirectoryCopy keeps a Reads count and stamps the rows with the next value on each successful read. It starts from 1 so that 0 can stand for "no rows".

Comparing generations is cheaper and more reliable than hashing or comparing rows. Relying on SeenVersion alone would not do, because a failed or locked read must keep the old copy. The dispatcher has to remember the overflow too, so the TooLong message still reaches the monitor each time. A live test should answer the same listings repeatedly, then have another program insert rows, and expect the counts to move from 1 and 0 to 2 and 1.